The screenshot tour doesn't match the desktop program any more. The program now has a View > Realistic Pictures option for the page layouts, and printing a design sheet first shows an options dialog with a "Realistic picture" checkbox. Because of that dialog, the tour's scripted dialog answers fall out of step when it prints the sheets. The tour should also capture the realistic look, on the standard page and the 12-thumbnail page, so the saved pictures cover the new option.

Today the tour goes through every layout, saves a shot of each, then selects two designs, prints them, and prints their design sheets. It answers dialogs from a queue in order: right after the selection is printed, it expects the PDF file dialog for sheets.pdf. Print Design Sheet now asks askSheetRealistic's dialog before that file dialog. So the queued file-dialog answer would be handed to the options dialog, and the dynamic_cast to QFileDialog would throw. The fix is to queue an answer in front of it that just accepts the dialog as it is. The checkbox defaults to m_sheetRealistic, which is false the first time, so the sheets stay line drawings as before.

For the realistic shots I toggle RealisticPictures1 on, run layouts[0] and layouts[2] again (the standard page and the 12-thumbnail page), and toggle it off afterwards. That way the later selection and print steps run with the checkable action back in its earlier state. Each run follows the pattern the layout loop uses. If the run waits, onWait takes the shot, names it with a "-realistic" suffix, and clicks SBCancel. If the run finishes without waiting, I take the shot after Open1 returns. A realistic run draws each page when its turn comes instead of drawing it ahead, so the wait path probably still triggers. Both paths are kept anyway. Nothing new is asserted here; what matters is that the extra files appear and the tour still reaches sheets.pdf and the conversion.